Operations that look at neighbouring pixels (filters, warps and the like) treat the picture border poorly in the tool: near the edge they have nothing sensible to read. I want an option for running an operation with the border pixels repeated outward, so edge pixels behave like interior ones, while the result keeps the original size. Separately, I want to be able to see any function that maps two bytes to one byte as a picture, to inspect blend and lookup behaviour at a glance.

The pictures file already holds the bitmaps the tool draws itself and the box-averaged shrink used for thumbnails, so the new helpers belong there. I start with a short header comment saying what the file is for. For edge handling I want two small pieces. PadEdges builds a bitmap larger by pad on every side, in the same pixel format, where each pixel copies the nearest source pixel, found by clamping x − pad into 0..w−1 and y − pad into 0..h−1. CropInto copies a Rectangle area from the padded result back into the original-sized bitmap, offsetting both row and column by pad. The registry resolves derived bitmaps first and probably pads the inputs only once they all exist, then crops the output. That is cleaner than teaching every operation about borders.

The edge cases are mostly about the clamp. If the source has zero width or height, std::clamp would get an upper bound of −1, so PadEdges returns the new bitmap before locking or copying anything. CropInto takes the bytes-per-pixel value from the destination and assumes the padded bitmap has the same format and that the area fits inside the destination. Callers have to guarantee both, so the registry code needs a look. Copying row by row with std::copy_n keeps it format-agnostic across 24- and 32-bit.

PlotBytes draws a 256×256 24-bit grey image in which column a and row b hold fn(a, b) in all three channels, so any byte function can be seen. Tests should pin down that PadEdges replicates the corners and sides exactly, that padding followed by cropping the full area returns the original bytes, that the zero-size case yields an empty-content bitmap without failing, and that PlotBytes puts a on the x axis and b on the y axis.